When the home's rows are ranked or rebuilt again, the selection does not follow the row it was on; it stays at a position. After a use re-ranks the search results, or new lamps arrive in a room or the overview, the selection can end up on a different device, room or scene. A second Ctrl+Return may then act on the wrong device. The selection should stay on the same hit wherever that hit moves. Only when the hit is gone should it keep its place. Anyone notified of the new rows should already find the selection on them.

The store exposes the selection as a row index, through `selection()` and `setSelection(row)`, and the hit under it through `selectedHit()`. Several things rebuild the rows: a hub event such as `DeviceUpdated` or `DeviceDeleted`, a resync, or a `run()` that counts as a use and ranks the row higher. The rebuilds announce themselves through `hitsChanged`, `roomHitsChanged`, `roomChanged` and `restChanged`. As far as I can tell, the index is left as it was through these rebuilds. So the index now points at whatever row slid into that position. For a query like "lamp", using the tenth lamp lifts it above the other dark lamps, and the selection is left on a neighbour.

The fix I want is in the store. Before a rebuild, I note the id of the selected hit. Afterwards, I look that id up in the new rows and move the index there, before any of the change signals go out. The ordering matters. Screens react to those signals: they scroll, and the overview moves focus between tiles. If the index were corrected only after the signals, listeners would briefly see the old index on new rows. They might scroll to the wrong row or act on the wrong hit.

I considered keeping only an id as the selection and dropping the index. But the index is what the screens and `setSelection` speak, and the keyboard moves by rows. Keeping the index and remapping it on each rebuild is the smaller step. Fixing it up in each screen instead would duplicate the lookup across the results, room and overview screens and still leave the store's own `selectedHit()` wrong for a moment.

The edge cases need care. If the hit is gone, as when the device is deleted, the index keeps its place so the user stays in the same spot in the list. I should probably clamp it when the list got shorter. A room's dimmer row, `room:<zone>` at the top, is a hit too. If lamps arrive in a room that had none, that row appears and pushes the others down, so the selected device moves with it. If the dimmer row itself was selected, it stays at 0. In the overview, adding lamps to the kitchen lets it climb above another room, so a selected room tile must move with it. When the index does change, a selection-changed notification should probably still fire so views update.

Other parts have to follow: the overview screen's tile focus, and the screens bringing a row that moved into view. Those belong with the screen and shot tests.

The store test should pin down each mode: results after a use, results after a delete, a room gaining lamps above the selection, a room gaining its first lamps and with them the dimmer row, the dimmer row staying put, and an overview room moving. It should check the selected id and, where the position is known, the exact index. Where it is not known, it should check that the index did move. For the deleted row, it should check that the index is unchanged. It should also record the selected id inside every change signal and require that, after removing duplicates, listeners only ever saw the expected hit.